A list row whose output stem and extension are both empty should not be converted into a file named only by a number such as "(1)". The conversion should refuse such a row up front with its own status and a readable description. The run's tally should report it too.

Today ConvertListRow clears the result and goes straight on to build the input path, whatever the request's output name holds. If outputStem and outputExtension are both empty, the only thing left to name the output is the numbering suffix, so the row would probably produce a file like "(1)". That is almost never what the user meant. I want a distinct FileConversionStatus so the row fails before its input is opened and nothing is made. I check for null or empty on both fields, and a single empty field still converts. A new status also needs a case in DescribeFileConversionStatus, a row message in the RunTally switch, and a note in the ConvertListRow comment.

In this test file, StatusesHaveDescriptions walks an explicit list of statuses and expects each description to be longer than 5 characters. The new status has to join that list, though a missing case would still pass it, since the fallback "failed" is 6 characters long. I also plan to move the value-format check that UsableValueFormat does into a shared CheckRunValueFormat, so execute and run apply the same cut-and-parse rule. I'll probably add a test there too.